The Spine runtime and its tests do not match the project's brace and spacing style. Function and test bodies open their brace on the same line as the signature. Braced initializer lists are written with no space after the type, as in std::vector<float>{...}, and the same goes for brace-initialized members. Elsewhere in the codebase the opening brace of a function body goes on its own line and there is a space before an initializer brace. These files should be brought into line with that style so the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

The skeleton JSON test file defines a helper, Attachment, and a set of TEST bodies: ReadsBonesSlotsAndEveryAttachmentKind, ReadsEveryTimelineKind, ScaleAppliesToLengthsPositionsAndTranslations, RejectsBrokenSkeletonsWithAReason and ToleratesOddButHarmlessInput. Each of them opens its body on the signature line. The expected-value literals in the EXPECT_EQ calls are written as std::vector<std::uint16_t>{...}, std::vector<int>{...} and std::vector<float>{...}, with no space before the brace. The code is correct. It just does not match the layout the rest of the project uses, which probably means the formatter configuration is already set that way and these files were written before, or without, running it.

What I need is a pure layout pass. Every multi-line function body and TEST body gets its opening brace on the next line. Every braced initializer gets a space between the type and the brace. For example, EXPECT_EQ(route->lengths, std::vector<float>{7}) becomes EXPECT_EQ(route->lengths, std::vector<float> {7}). That rule covers the parenthesised literals for triangles, bones, vertices and frameVertices too. Lambdas, if/else blocks, for loops and the cases array initializer keep their braces where they are. Only definitions that open a function scope move. Line wrapping and everything else inside the bodies stays as it is, comment text included.

I could edit only the lines a linter flags, or hand-pick a few files. Doing that leaves the tree mixed, so the next run of the formatter over a touched file would create unrelated churn in someone else's review. So I'll apply the same rules everywhere they show up. That means the skeleton-data implementation, where spSkin_addAttachment, spSkin_getAttachment, spSkeletonData_dispose, the FindByName template and the find* lookups all take the new-line brace. It means the animation-state tests, where Harness's brace-initialized SkeletonPtr, StateDataPtr and StatePtr members gain the space, its constructor and methods move their braces, and trailing comments on neighbouring EXPECT_NEAR lines get aligned into one column. It also means the pose tests, with the Posed struct, ExpectWorld and the SpinePose tests. Other sources may need the same treatment, and I'll sweep the whole project rather than stop at these.

One-line member definitions need care. Harness's Bone(), and Posed's Bone(name) and Slot(name), stay on a single line. Short inline bodies are evidently allowed to remain compact, and only multi-line bodies move their brace. I also have to keep the added space in a braced initializer from changing meaning. std::vector<float> {7} is still list-initialization with one element, so the comparison against route->lengths is unchanged. The same holds for the member initializers like skeleton {spSkeleton_create(...)}, which still direct-list-initialize the smart pointers.

Since the token sequence is unchanged apart from whitespace, nothing else in the build should need to change. No signatures, includes or fixtures are touched. LoadFixture("full.json") and the scale-2.0 load keep their arguments. The error text checked in RejectsBrokenSkeletonsWithAReason stays exactly the same, down to "Unable to read skeleton file: /no/such/skeleton.json".

For verification, I don't need a new test. The existing suites are the check. Every SpineSkeletonJson, SpineAnimationState and SpinePose test should pass exactly as before, and running the formatter over the touched files afterwards should produce no further edits. That second property is the one that matters going forward, and it is what I'd watch for in CI.